When a program runs in the simulator, nothing points out the classic beginner mistakes. These are running into bytes that were placed with db as data, PC wrapping past FF, an addf whose exact sum float8 cannot hold, and a store that overwrites the program's own code. The program just produces wrong results, and the user is left to guess why. The simulation should notice these as it steps or runs and tell anyone listening. The command-line runner should print them on request with --warnings. Front ends that show no notes should pay nothing for this, so it stays off unless asked for.

Today TSimulation loads an image with its registers, IR and source map, then steps or runs it. RunForward chooses between RecordingLoop and engine::Loop, and within that between TNeverStop and TStopAt. Nothing watches what the instructions do. TProgramLoad does not say which bytes of an assembly are code and which are data. Without that, a run cannot tell that it is executing db bytes or storing into its own code. So the load description needs a TPlacement, left as Nothing for an image read from a file. LoadImage has to hand it, with the source map, to a TRunWatch member kept in the simulation.

The checks belong inside engine::Execute, where the fetch address, the store target and the addf operands and sum are known. I'll give Execute a Watch template parameter that defaults to TNoWatch, whose hooks are empty. Execute is always inlined into the loops, so the unwatched path should compile down to what it is now. Execute reports Fetched, Stored, AddedFloat, and WentOn when an instruction falls through to the next one. The taken jumps have to return early so that WentOn is not reported for them. Pulling the check out into a wrapper around each step would mean decoding the word twice. It would also slow the plain loop, which the inlining comment says a call per instruction already costs a tenth. RecordingLoop gains a Watch parameter and passes it to Execute. RunForward picks watch_ or a local TNoWatch according to a new watching_ flag, off by default, with SetWatching and Watching as accessors.

Observers get a new optional Noted callback. Notes are collected during the loop and handed out afterwards by TellNotes, which drains watch_.Take(). That keeps observer calls out of the hot loop, and the notes arrive after the step or slice as the comment promises. TellNotes runs even when watching is off; the watch then has nothing to hand over, probably. Some things still need a look. Does a reload clear stale notes? The wrap note has to fire when PC passes FF, not merely when the fetch address is FF. Back-stepping should probably not produce notes. The CLI adds --warnings and prints each note to standard error as "note: TEXT" through an observer.

Tests should check each of the four mistakes against a small assembly and confirm that a correct program produces none. They should confirm that nothing is noted while watching is off, and that an image from a file gives no db or own-code notes. A taken jequ or jle must not count as going on to the next instruction, and an untaken one must count.